The alarm centre works out who asked for something by comparing strings. A new-alarm read carries a text tag that says whether the viewer or the poller asked for it. Mailer feedback arrives with an ID string: the alarm mailer's ID, "ScriptSend" or "LogSend". A misspelt tag or a new caller is simply ignored. Nothing catches the mistake, and alarms or feedback go quietly missing. The alarm centre should receive these origins as a closed set the compiler checks, so that every case is handled on purpose and a wrong one cannot be written.

Today `attachSite` forwards `Site::newAlarmStackRead(const QString &id)` to `newStackRead`. That function compares the id with `SiteAlarms::ReadForViewer` and emits `viewerNewStack`. Otherwise it reads the new stack, but it only queues entries when the id equals `SiteAlarms::ReadForPolling`, the stack is not empty and the viewer is not busy. `onFeedback` strips CR/LF from the message first. It then compares `ID` with `AlarmMailTracker::MailerId`, `"ScriptSend"` and `"LogSend"`. The stripped text is only used in the first branch.

The root problem is that the tag travels as free text. It goes through the queued command and then back out through a signal. Any id other than the two constants drops silently in `newStackRead`. Any feedback ID outside the three literals does nothing.

I want a two-value reader on the `SiteAlarms` side, viewer or polling, and a purpose on the outgoing mail. One option is to keep the strings and centralise the constants, but that still compiles with any string. The enums make the third "unknown" state in `newStackRead` impossible. That lets the check collapse to `stack.isEmpty() || m_viewerBusy`. In `onFeedback` a switch over the purpose should let the compiler warn if a value is missing. I'll move the CR/LF stripping inside the alarm case, since only that case used it. The message and log cases still print the raw message, as before.

One edge case worries me. On the `SiteAlarms` side, a `ReadNewAlarms` record that is not marked for polling is treated as a viewer read. So anything queued without an explicit purpose goes to the viewer, which is probably right for the follow-up reads after a move or delete. I still need to check every place that queues `ReadNewAlarms` to confirm none relied on an odd tag being ignored. `askViewerForNewStack` switches to the viewer reader. The header needs the new signatures and includes for `OutgoingMail` and `SiteAlarms`. The `Site` signal, `SiteAlarms`, the queued command and the mailer's feedback signal all have to change with this. The mailer tests move from the long string-argument `DoSendMessage` call to building a mail value.

Tests should pin these behaviours. A viewer read emits `viewerNewStack` and queues nothing. A polling read with a non-empty stack marks the site and queues its entries. An empty or busy-viewer polling read does nothing. On the feedback side, alarm-purpose feedback sets `m_feedback` to the flattened text plus a timestamp and emits `feedbackChanged`. Message-purpose feedback prints under "Script" when the code is 0 and under `EmailSource` otherwise. Log-purpose feedback prints under "Logs".